The alpha blend mode (11) renders wrong inside a layer. An object with this mode should scale the layer beneath it by its own alpha, and only where it actually draws. Today the whole layer is multiplied by the object's alpha, so everything the object does not cover gets wiped out. Take a red square with a half-transparent rectangle over its left half, set to alpha mode, inside a layer sprite. The left half should come out at half strength and the right half should stay full red, but the right half disappears. Content that uses alpha masks loses shapes that should stay visible, and this needs fixing.

Right now `drawObject` handles blend mode 11 by setting `QPainter::CompositionMode_DestinationIn` and drawing the object normally. DestinationIn keeps the destination only in proportion to the source alpha, and it does so across the whole area the composition touches, not just the pixels the object paints. Pixels outside the object's shape have zero source alpha, so the layer below is cleared there. That is the bug: the right half of the red square vanishes even though nothing covers it.

The other modes that need exact control already have a path for when a destination layer exists and there are no filters (`dst && !hasFilters`), and the object has been rendered into `layer` over rect `r`. I take the same route for mode 11 and add `applyAlphaWhereCovered`. Alpha alone can't tell "uncovered" apart from "covered at alpha 0", and the second case still has to clear the pixel. So I render the object a second time into a separate `coverage` image, in mask mode, through `drawContent`, with `nesting_` bumped the same way the other nested renders do it. The helper walks the intersection of `r` with `dst` and skips pixels where coverage alpha is zero. Everywhere else it scales all four premultiplied channels of the destination by the source alpha, with rounding. When there is no layer, or filters are present, the code still falls back to DestinationIn.

Edge cases: the clip to `dst.rect()` keeps the indexing in bounds when `r` hangs off the edge. Scaling every channel equally keeps premultiplied data consistent. For the test, I place the red square and the alpha-mode rectangle (blue at alpha 128, over the left half) inside a sprite with blend mode 2. Pixels at x=51 and x=80 must stay pure red. At x=20, the left side should read as half red over white, with green near 127 and red at 255.